The simulator always shows its interface in a single language, whatever language the user's system is set to. It should speak the system's language: its own texts and Qt's standard texts, such as dialog buttons, should both appear translated when a translation exists.

Today CSimulatorApp::InitInstance only builds the main window and shows it, so nothing loads translations and every string appears in its source form. I plan to install translations at the start of InitInstance, before the main window exists. That way the widgets pick up translated text when they are created and need no retranslation pass. I will keep two QTranslator members, one for the program's own texts and one for Qt's, as members of the app object rather than locals. A translator has to stay alive while it is installed, and a local would be destroyed at the end of the function.

If a translation file for the system locale is missing, loading fails and the untranslated text remains; that path must stay harmless. The command bar's animation button switches between "&Animation" and "&Stop", so its text is probably set again while the program runs. Giving it a dedicated ShowClockRunning(bool) helps keep that wording translatable. A test should pin down that, under a non-default locale with translations available, the main window and that button show translated text.